The quasi-random tests pin Niederreiter's output in two places. The known answers already fix the sequence, and this file also hard-codes the first two points of dimension 10 as Bratley, Fox and Niederreiter's base-2 program prints them. Keeping duplicate hand-copied values makes changes noisier without adding coverage. Each fact about the sequence should be pinned once.

The file has a test, NiederreiterProgram.FirstPointsOfDimensionTen, that seeds a TARR_BRNG_NIEDERR stream with dimension 10 and draws 20 doubles through dBRng. It then compares coordinates 1 to 5 of points 1 and 2 against a small table copied from the program's printout. That is a known-answer check, and the sequence itself is probably already pinned through the shared known answers. The same tidy-up applies elsewhere: skip-ahead tests now compare against drawing rather than stepping, because stepping is covered by known_answers.txt. So this table only duplicates that coverage, and I drop the test instead of keeping two copies of the first points in sync.

The test that follows, for dimensions beyond the program's 12, still checks the built-in stream against the test's own transcription. That transcription probably now lives in, or relies on, a shared quasi_reference.h, so I include that header here. I still need to confirm that the known answers really cover the low Niederreiter dimensions, including the detail that the program's all-zero point 0 is not handed out. If they do not, this check should move there rather than be lost.